When a scan asks about an address that never answers and its listener is then closed, the sender appears to keep tracking that silent target indefinitely. The next probe should drop it, so stale scan state does not build up and later probes behave normally.

A call to SendARP can carry a LateTag with a listener, so that an answer arriving after the sender gives up still reaches that listener. The existing test checks that a late reply from ScriptedHost is heard. What I am less sure of is a target that never replies, such as kNobodyIp. After the give-up returns kErrorBadNetName, PacketArpSender probably keeps a lingering entry for it. If the listener is closed and no reply ever comes, that entry probably has no reason to be cleared, so it could stay forever. I want the next probe to check whether a lingering entry's listener has gone and, if so, drop it. A timer or a hook on Close are the obvious alternatives, but pruning during the next probe keeps the cleanup on the path that already owns this state.

In the test, I probe kNobodyIp with a LateTag and expect kErrorBadNetName. I then close the listener and probe kNobodyIp again with no tag, expecting kNoAnswer. The test must also check that nothing lingers afterwards. That needs a count of lingering entries that the test can read, and only the Packet kind has one. So the check runs only when the test is parameterised as ArpSenderKind::Packet, casts the sender to PacketArpSender, and expects LingeringCount() to be zero.